The memo builds its Verdana font, and the warning shown for a character outside Windows-1250, on its own. Meanwhile the main window keeps private copies of its font, dialog and widget helpers, and holds the Polish message texts inline. The same messages and fonts therefore live in several places and can drift apart. The fonts, message boxes and user-facing texts should be defined once and shared by the memo and the main window, with no visible change in behaviour.

Today TMemo's constructor makes its font by hand: Verdana with a SansSerif style hint and a pixel size of 11. refuseUnencodable holds two inline Polish strings, one for pasted text and one for a typed character. It fills in the character description with arg and hands the result to TextCommands::showTextWarning. The main window has its own windowsFont, button and label helpers and a message-box routine of its own. That code is moving out into shared pieces: a Controls module with the font and widget helpers, a Boxes module with showWarning, showMessage and showErrorBox, and a texts namespace holding the message constants.

The memo should use those pieces instead of its own copies. I'll call controls::windowsFont with Verdana and 11, and I need to check that its height convention gives 11 pixels for that argument. The main window's old version negated the height and dropped the SansSerif hint, so the shared one needs a look. The warning becomes showWarning(window(), …). It picks kUnencodablePasted or kUnencodableTyped, converts through bridge::toQString and keeps the arg placeholder. A test should confirm that the pasted and typed cases each show the right text with the character named, in a box titled with the warning caption. It should also check that the memo font's pixel size is still 11.